The content engine sends its configuration keys to the process-wide shared decoder. It does not send them to the decoder that actually connected it. When several decoders exist, or none is connected yet, the configuration can land in the wrong place or vanish without a trace. The engine should follow whichever decoder connects it, in the same way the analytics engine now does. It should log a warning when there is no decoder to receive the configuration.

At present `TLContentEngine::configure` calls `options_.configure` when one is given. Otherwise it reaches for `IEngineDecoder::sharedDecoder()` and calls `configure` on it if it exists. The engine therefore never learns which decoder connected it. When the shared decoder is absent, the configuration is dropped without any sign. The analytics engine is moving away from its own shared-decoder facade to a weakly held connected decoder, through `setDecoder(std::weak_ptr<IEngineDecoder>)` and an `EngineContext`. The content engine should use the same mechanism. I don't want to keep a special path for it, and I don't want it to own a strong reference that could keep a decoder alive.

So the header gets the `engine_context.h` include, a `setDecoder` override, and an `EngineContext context_` member. A comment notes that the context holds only the decoder, since the messenger keeps its own registrations. In the source, the fallback in `configure` becomes `context_.configure(map, "-[TLContentEngine configure:]")`. That call warns and returns false when no decoder is connected or the weak pointer has expired. The include of `engine_decoder.h` in the source is probably no longer needed. The comment on `Options::configure` should describe the new fallback. Tests should pin down three things. An injected `configure` option still wins. A connected decoder receives the map. Before any decoder connects, or after it is gone, nothing is sent.